The JVM tests of the server launcher run `java` with whatever locale the machine happens to have, and that may be none. Java then picks a non-UTF-8 charset for file names and arguments, so tests involving non-ASCII paths can fail. These tests should run Java under a UTF-8 locale on any machine.

The test helper `run_captured` runs `argv` in an optional `cwd` with standard input from /dev/null and captures stdout and stderr. The child inherits the test process's environment unchanged, and there is no way to add to it. Java takes the character set for file names and arguments from its locale, so on a machine with no locale the decoding tests, such as the one on Class-Path entries, depend on the host. I could set the locale for the whole test process. Scoping it to the child is cleaner, since only the JVM cares. So I'm adding an `env` parameter, defaulting to empty, that is applied on top of the inherited environment in the same way as `platform::ProcessSpec::environment`.

Because the default is empty, existing callers keep their behaviour. In the launcher JVM fixture, a static `run_java` wrapper passes `LC_ALL=C.UTF-8`, and every `java` invocation goes through it, including the call with no working directory. The implementation of `run_captured` still needs checking to make sure it forwards `env` into the `ProcessSpec`. The tests should confirm that non-ASCII class-path entries decode the same way whatever the host locale is. C.UTF-8 probably exists on the CI images, but that is worth confirming.